Loading a large review recording is slower and more memory-hungry than it should be. The file is scanned for segment markers one candidate byte at a time, and the segment table grows entry by entry while it is built. Loading should be faster, and it should not hold more segment-table room than the recording needs. Results must not change: the same markers, segments and samples.

Today the loader reads the file into a sample array. ScanSegments then uses memchr to find each 'T' before the last six bytes and checks the next byte for 'M'. It packs each segment's whole samples down over the markers with memmove and calls AddSegment for every segment. AddSegment appends to m_segmentStart and m_segmentTime, so a file with many segments reallocates both vectors over and over. Sample bytes equal to 'T' are common, so memchr stops often for nothing. I want a marker search that tests sixteen positions per step where SSE2 is available, with a byte loop for the rest. I also want the loader to read in bounded chunks.

On the recording side, I add a way to reserve room for more segments and a way to give unused room back. A reserve the memory cannot meet is caught and ignored, so the table simply grows as before. Trimming only happens when less than half the capacity is in use. I also move the default-init allocator and CSampleArray into their own header, so the loader can probably use them without this class. Tests should pin down several cases. A marker split across a read-chunk boundary must be found. A marker ending at the end of the file must stay data. Runs dense with 'T' bytes, and odd-length segments, must work. The segment starts, times and packed samples must match the byte-wise scan.